The lyrics service can only be pointed at one folder. It only serves MP3 files that have an .lrc file of the same name beside them, and it only speaks Quillon's SOAP GetLyric5 protocol. Every start reads the whole folder again, and nothing changes until someone sends SIGHUP. I want it to serve several folders (`--catalog` given more than once) and songs of every common format. Lyrics should also come from .txt files or tags. It should keep its catalogue in a file (`--database`) so a restart only reads new or changed files, and it should notice folder changes by itself. It should also answer lyric clients over an LRCLIB-compatible API (/api/get, /api/get/ID, /api/search) and offer a page where people can browse and search the catalogue.

Today `Run` blocks the stop signals and builds a `Catalog` in memory through `LoadCatalog` for the single `options.catalog` folder. `CurrentCatalog` holds it as a `shared_ptr`. A SIGHUP builds a new catalogue and swaps it in whole, and each request keeps the catalogue it started with. `Answer` looks the checksum up with `catalog.Find` and hands the `LrcSong` pointer to `BuildGetLyric5Response`. Since the index lives only in memory, a restart reads everything again. Since only SIGHUP triggers a rebuild, a new song stays invisible until someone signals the process. Supporting more formats, more folders and a second protocol on this in-memory model would also make each rebuild more costly.

So I'm moving the catalogue into the SQLite `Store`, opened with `Store::Open(options.database, ...)`. The `Scanner` brings it up to date over all roots. `KnownFile` carries size, modification time and a `lyricsStamp`, so the scanner can probably skip files whose song and lyric files are unchanged. With the store in place, the `shared_ptr` swap is no longer needed, because readers see what the store has committed while a scan runs. I'm replacing `CurrentCatalog` and `Index` with a `Catalogue` class that owns the roots and the scanner. A mutex serializes `Scan`, since three things can ask for a scan: the start, the hang-up handler and the `FolderWatcher`. I considered building one in-memory index per folder and merging them, but that keeps the cost of a full reread at every start, and it gives the new API and page nothing to query.

The SOAP path has to keep its shape. `Answer` now takes the store and calls `ByChecksum`. When the record has synced lyrics, it parses them with `ParseLrc` and overwrites title, artist and album with the record's values, which come from the scan. The store's own tests now expect `ByChecksum` to return only songs with synced lyrics, choosing the first by path when two share a checksum. Even so, I still guard on `record->synced` so an unsynced record never reaches `ParseLrc`. The LRCLIB routes go through `RegisterApi(server, *store)`. The page at "/" uses `BuildPage`. It cuts the `q` parameter to `MaxPageQuery` bytes and accepts `page` only when it is all digits and at most 9 characters, so `stoll` cannot throw or overflow. Anything else means page 0.

For edge cases: at start, every catalog folder is checked with `is_directory` before the store opens. A missing folder, or a store that fails to open, exits with `ExitFailure` and prints a message. On a later scan, an unreadable root is logged and the catalogue stays as it was, which is how the old re-index behaved. The scan summary line reports the synced count, the total, and the added, changed, removed and skipped counts. `stopRequested` is passed to `Scanner::Run` so that a stop signal can probably cut a long scan short.

Several other pieces change too. `Options` gets `catalogs` and `database`, and `ParseOptions` appends each `--catalog` and fills in `DefaultDatabasePath()` when `--database` is absent. The help text needs to describe multiple folders, the database file, the API, and the fact that "listening on" now comes only after the first scan.

Tests should pin down several things. GetLyric5 must still answer by checksum from a store-backed catalogue. Two `--catalog` folders must both be served. A restart against the same database must keep the songs. A file added while the service runs must appear without a signal. The `/api/get` and `/api/search` answers need checking, as does the page with an encoded `q` and a bad `page`. The test helpers need a GET request next to the POST, plus percent-encoding for query values.